Sheet imports validate figure parameters ("N<k>=<value>") with std::regex. Validation of these short keys and values should not depend on the regex library. Probably this is for speed, binary size, or the library's known quirks. The accepted forms must stay exactly the same.

A key is "N" followed by one to three digits. A score is an optional minus, one to three digits, and an optional single decimal digit after a dot.

Values such as "7.", "1000" and "--7" must still be rejected with return:103. "N1=-1&N2=-2&N3=10" must still be accepted.

Today figureValues keeps two static regexes. "N([0-9]{1,3})" picks out figure keys; any other key is skipped. "-?[0-9]{1,3}(\.[0-9])?" checks each value. If a figure number is below 1 or above `figures`, or the value is not a score, the whole result is nullopt. Otherwise the last value for a repeated figure wins. I want to keep every one of those rules and drop std::regex, along with its header.

The patterns are simple enough to check by hand. I'll write a small helper that asks whether everything from a position to the end of a string is digits, with a count between a lower and an upper bound. A key check builds on it: a leading 'N', then one to three digits, then std::stoi on the rest. A score check also builds on it: skip one optional leading '-', split at the first '.', require one to three digits before the dot, and if a dot exists, exactly one digit after it. I'm not reaching for a general parsing function like stod. It would accept exponents, whitespace and longer fractions, and that would change what terminals are allowed to send.

I need to walk through the edge cases carefully. A bare "-" or ".5" leaves an empty whole part and fails. "7." has nothing after the dot and fails. "1.5." has two characters after the first dot and fails. "--7" leaves "-7" as the whole part, which is not all digits, so it fails. "1000" has four digits and fails. The helper has to handle a start position past the end without forming a bad iterator. Clamping the count with std::min and returning before the iterator is used covers that. "N0" still parses to 0 and is rejected by the range check. The server test should add "7.", "1000" and "--7" as return:103 cases next to the existing ones. The accepted negative-value case should stay.